Some import and export messages come out badly in translation. Counts such as "replaces %1 entries in use" or "%2 channels belong to no bank" get one fixed noun form, so singular or languages with several plural forms read wrong. Translators need real plural forms here.

The file builds its messages with QCoreApplication::translate in the "FileImport" context, then fills counts in with arg. ReplacesInUseText puts count into "%1 entries", and BankSizeNote puts ChannelCount - total into "%2 channels". Because the number only arrives after translation, Qt cannot choose a plural form, and a count of one reads "1 entries". The fix is to pass the count as translate's n argument and write it as %n. Then the .ts file gets numerus entries and each language can give its own forms. In BankSizeNote only the channel count decides the plural. The total stays %1 and is filled in by arg after translating. The model/TextLanguage.h include probably has no use left here, so I drop it.

The same move applies in other files. Chirp's beyond count and the ColumnsCsv "%n columns" get it too, and hard-coded "Band %1" and "row %1" strings go through translate. Changing the source text makes old translations go stale, so the .ts files need updating. A test should check that a count of one still gives the English text with the number in place, and that the %1 total in BankSizeNote is still filled in.